After File → New order, the main window still shows the previous order's results: the failed step stays red, the status bar keeps the old outcome and container, the Tools and session views keep the old tables, and "Open work folder" opens the old folder. Operators could take these for results of the new order. The window should forget them while keeping the earlier report rows as history. Saved reports also need a sensible default name and the run's outcome. The window should be fully usable from the keyboard and with a screen reader: Tab, tab switching, F1 help and spoken status.

Today `NewOrder_Click` only calls `showInputFiles` after the dialog accepts. Everything a run leaves behind stays on screen. That includes the step colours in `Grid`, the text of `lastRun_`, the `container_` label and its tooltip, the tool runs and session tables, and `workFolder_`. `workFolder_` is set only in `showWrittenContainer`, so "Open work folder" still points at the earlier image's folder. `runStarted` already clears most of this inline before a run. The cleanest fix is to pull that block into one `forgetLastRun` and call it from `runStarted`, from `NewOrder_Click` and from `StartUp`. That way the rule "nothing shown may pass for the next run's" lives in one place. I am not writing a second copy for the new-order path.

The new order needs two more things. The reports grid should not be wiped, because the shift's history matters. So when `GridState` already has rows, I append a row stamped with `LocalTimestamp()` that names the three new input paths. The work folder becomes the new image's folder, but only if that directory exists. Otherwise it is cleared and `mnuOpenFolder` is disabled, so the button cannot open a path that is not there yet. For the report file name I also keep the container path the last run wrote, in a `writtenContainer_` member. It is set in `showWrittenContainer` and cleared in `forgetLastRun`.

For saving, `QFileDialog::getSaveFileName` is called here with no default name, and it gives no suffix handling. I build the dialog myself, with an object name so tests can find it. I preselect `<order>-<date>.txt`, where the order is the written container's base name, falling back to the image's, then to "report". I also set a default suffix, and append ".txt" if the chosen path still has none. The file should open with a double click. The file starts with the outcome line, or "No run yet", because the rows alone do not say whether the run completed.

Accessibility is the other half. `lastRun_` has the fixed accessible name "Last run", so a screen reader never hears a change. I route every status update through `showStatus(text, spoken)`, which sets the text and makes the accessible name follow it. A separate spoken form covers the cases where the visible text is terse. Those are the running-step ticker, which is spoken as "Running step … – N s", and the stopping notice, which tells the user to press Stop again. Toolbar buttons get their action text as accessible names, and separators stay out of the Tab order. The Help tooltip changes to say the button shows or hides the help page.

For keys, the item views have Tab-key navigation on, which traps Tab inside a table. I turn it off for every `QAbstractItemView` child, so the arrows move between cells and Tab moves on. The state tabs switch from anywhere through window-level actions: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+PageUp and the Ctrl+Shift+Tab forms go back. Shift+Tab can arrive as Backtab with or without Shift, so I register both variants, and the index wraps with modulo. F1 goes on `mnuHelp`. The Help button toggles between the page and the step text through `HelpPane::showsHelpPage`. `ShowHelpPage` then focuses the page so the keys scroll it. In the help pane, the size button becomes reachable with Tab, and its accessible name is updated in `setExpanded`.

Tests should pin the screen after a failed run followed by Ctrl+N. The status should be empty, and so should the container label and tooltip. The step colours should be back at rest and Tools should have zero rows. The open-folder button should open the new subfolder when it exists and be disabled when it does not. A second test checks that the "New order:" row follows the earlier report rows. Another covers Tab leaving the tables, the tab-switching shortcuts and F1.